The shell's layout model still uses names taken from the old form's control names: command2 for the Reset button and frame2 for the results frame. The rectangle type is just called Rect, and nothing says what units it holds or where it is measured from. Anyone reading the window code or the layout tests has to remember which control command2 or frame2 means, and has to guess whether a Rect is in pixels or layout units. The names should say what each thing is, and the rectangle type should make its units and origin clear. Behaviour must not change.

Today the model keeps m_command2, m_frame2 and m_chart as Rect values, and it exposes command2Rect, frame2Rect and frame2RectOf. It also has a private frame2Width helper and a least-width field m_leastFrame2. The values are in layout units, with 15 to a pixel, measured from the form's top left corner. Only a section comment near the accessors says so. Rect itself is a bare struct named after its shape. On the Qt side, code holds both QRect-like pixel values and these layout-unit values side by side, so a name like Rect invites mixing them up.

I'll rename the struct to LayoutRect. I'll give it a comment saying it is in layout units (ShellModel::LayoutUnitsPerPixel, 15 to a pixel at 96 DPI) measured from the form's top left. I'll rename the accessors and members after the controls they place: resetButtonRect, resultsFrameRect and resultsFrameRectOf, with m_resetButton, m_resultsFrame, resultsFrameWidth and m_leastResultsFrame. Adding a pixel-conversion method or a wrapper type with implicit conversions would be a larger change than the naming problem calls for. A plain rename keeps the arithmetic untouched.

The rename reaches beyond this header. The model's source needs the matching renames in its definitions. The LayoutGroup and Program fields it reads probably want the same treatment too: frameLeft, command2Left, frame2Height, frame2Gap and frame2Left would become inputFrameLeft, resetButtonLeft, resultsFrameHeight, resultsFrameGap and resultsFrameLeft. That touches the program definitions that fill those fields, which I still need to search out. CalculatorWindow's leastFormSize, fittingSize and refreshLayout call the old accessors. The buckling layout test names shell::Rect and the old accessors. The existing tests should pass unchanged in value: picture and frame positions, the reset button's left edge, and the results frame's top and height for each layout group. That is what pins down that this is a pure rename.